When someone edits a record's key code in a form, another station can post a document under the old code, or create a record with the new code, while the form is still open. Saving then renames the key anyway. Leaving the form should recheck both conditions and refuse the save with a clear message.

Right now RecordScreen::Write takes the record lock with LockForChange when `before` is set, then writes every present field that differs from `before`. Any check that the key may change, or that the new key is free, happens while the user is typing, before the lock. During that gap another station can add a document of the kind, which makes the old code used, or add the new code itself. The write then goes through and leaves the data inconsistent. Checking again at edit time would not close the gap. The check has to run after the lock is taken, right before writing.

So after LockForChange, and only when c_.has_key is true and KeyOf(b) differs from KeyOf(*before), I ask c_.key_changeable again if it exists, and call KeyTaken, leaving out the record's own recno. If either check fails, I unlock, show "Kod w uzyciu - zmiany nie zapisane" or "MASZ JUZ TAKI KOD - zmiany nie zapisane", and return false so nothing gets written. A test should trigger each case from a Then callback between editing and PgDn, and confirm that the stored rows do not change.